Reading a large regular file as input reallocates and copies the whole buffer near the end, even though its size was reserved up front (plus one spare byte). For multi-gigabyte imports this doubles peak memory and adds a full copy. A file of known size should be read into its reserved buffer without moving. Pipes should still grow as needed, and fresh memory should be touched ahead of the reads.

For a regular file, `readInput` reserves `st_size + 1` bytes. The loop then grows the buffer whenever fewer than `kBlockBytes` remain, not when it is full. So once the read nears the end of the file, the check fires and `reserve(std::max(capacity * 2, old + kBlockBytes))` moves everything into a buffer twice the size. The spare byte never helps, because each read asks for a full `kBlockBytes`. I change it to grow only when `capacity() == old`, and each read asks for `min(capacity - old, kBlockBytes)`. A known-size file then fills its reservation exactly. The final read that returns end-of-file uses the one spare byte, so nothing moves. A pipe, or a file that grows while it is read, fills its capacity and doubles, with at least `kBlockBytes` of headroom.

Right after the initial reserve, and after each growth, I also touch the fresh pages with a small helper in its own header. That way page faults are taken before the reads rather than in the middle of them. On an error the size is still trimmed back to `old`, and EINTR or EAGAIN still retry. A test should read a regular file whose size is not a multiple of `kBlockBytes` and check that the data pointer never changes and the bytes match. A second test should push more than a block through a pipe and check that nothing is lost.